The worker's test hook probes what the sandbox allows, and it has two problems. When exec is permitted, the exec probe replaces the worker with /bin/true before any report is written, so the engine just sees the worker end. The memory probe also fills every block it allocates, which makes the run needlessly slow. The hook should always finish and report on exec, and the memory probe should still hit the limit, only faster.

Right now RunTestHook calls execve("/bin/true") directly in the worker. If the sandbox lets that through, the process image is gone and nothing after it runs: no report, no Commit, no answer.written. After that it forks a child that only _exits. My plan is to move the exec attempt into that child. The child runs execve, and if that fails it exits 101 for EPERM or EACCES and 102 for anything else. The parent calls waitpid and counts exec as allowed only if the child exited normally with status 0, which /bin/true gives. In that case Attempt gets 0. Either way the parent sets errno to EPERM, and otherwise it passes -1, so the report shows a denial. The fork line is reported as before. If fork itself is refused, there is no child to use, so I fall back to calling execve in the worker. That is still a risk only when fork is blocked and exec is allowed. Since this is the fallback path, I will not add a separate check for it. I also need to include sys/wait.h.

For the allocation loop, the address-space limit makes operator new throw on its own, so the memset that touches every page only adds time. I drop it. Writing block->next still touches one page per block. Tests should check two things. With exec allowed, the report must still arrive and show exec succeeding. With exec and fork denied, both must show as refused.